There is no way today to put an arbitrary picture on the mouse's screen and show it, or to read back what the screen holds. Any image should be accepted, fitted to the screen and displayed, and the current screen should be readable. Models without a screen must refuse instead of pretending to succeed.

This base class has stubs that later classes probably override per model family. The existing `writeImageToMouse` takes a picture name, index and block, and `ReadImageFromMouse` takes an index and an image. Both default to returning true, so a model that lacks them reports success. For the screen I want the opposite. I will add two virtuals, `writeScreenPicture(const QImage &)` and `readScreenPicture(QImage *)`, that default to false. That way a screenless model fails visibly and the coordinator can drop a waiting picture rather than commit it. I won't reuse `writeImageToMouse`: it is name-based and tied to a configuration's stored file, while the coordinator needs to send an image it loaded from a pending file and commit that file only if the mouse accepts it.

The family overrides still need to be written. Each must bring any image size to the screen's form. The coordinator gets a write path that handles the pending picture and a read slot that emits `sig_ScreenPicture`. The CLI session records that picture. Tests should write an image through the emulator and check that the emulator's `screenPicture` shows the same lit dots. They should check that a read returns lit dots as white, and that on a screenless model both calls return false and the pending picture is dropped.